The test "a hard limit too low to keep every process still gives every figure" is meant to set a descriptor limit too low to keep every process open. It sizes that limit from the number of entries in /proc, which also holds many non-process entries. On an idle machine the limit then ends up high enough to keep every process, so the test stops testing what it claims. The limit should be sized by the number of running processes.

Today the test computes the hard limit as the count of /proc/self/fd entries, plus the count of all entries in /proc, plus 256 and 60. The comment reads this as room for a handle per process, a reserve, and the keeping of a few processes. But /proc holds more than process directories: there are also the many named entries beside them. When few processes run, those extra entries add enough slack that the limit allows keeping every process, so the "too low" condition quietly disappears and the test no longer exercises the path it names.

I'll give the Count lambda a flag saying whether to count only entries whose names are all decimal digits, and switch from std::distance to std::count_if with a predicate using find_first_not_of on the filename. The fd folder still counts every entry. The /proc count uses the digits-only filter, which matches the process directories. I keep the 256 and 60 margins as they are. I'll also update the comment to say the count is per process, so nobody restores the plain entry count later.